The TAP output state, along with the decoder, block buffer, pulse ring, stats and block report, lives in global variables. This means a run cannot be isolated, and tests have to poke globals. The TAP-writing functions should work on the state of an explicit run, so that runs are independent and tests can set up their own.

At present the header declares an extern `tap_output`, and `set_tap_name`, `write_tap_record`, `store_block` and `close_tap_file` all reach into that global implicitly. The report code does the same with `block_report`, `block_buffer`, `decode_stats` and `decoder`. The tests set those globals directly before calling `finish_block`. I want one run object to carry all of this, so these four functions take a `Run&` as their first parameter and the extern goes away. The header therefore includes "common/run.h". The alternative is keeping globals and resetting them between tests, which still leaves hidden coupling, so I'd rather pass the run explicitly.

Every caller has to change. That covers `finish_block`, the report code's `assess_block` (which now reads `*run.buffer`, `*run.stats` and `*run.report`), and the test fixtures, whose SetUp and TearDown call `set_tap_name(run, …)` and `close_tap_file(run)`. The definition of `tap_output` itself probably needs moving into the run, and that still needs a look. Tests should show that the named files and the overrun trimming still come out the same, for example that "000_long.tap" still holds 21 bytes.